Picture adjustments in the Options dialog, such as brightness, can only be judged after the dialog is accepted. Only then does the preview redraw with them. A user who wants to try a lighter or darker picture has to open, accept, look and reopen, over and over. The preview should follow the dialog's texts while it is open, as soon as they are valid. If the dialog is cancelled, the preview should go back to the options actually kept.

Today OptionsButtonClick builds the current texts, calls prompter_.editOptions with the plain problem check, and only on acceptance writes edited(*accepted) into options_ and carries on from there. CurrentPreviewSubject builds its subject from CurrentJob(), which carries options_ alone. So nothing the dialog holds can reach the preview until it closes.

I plan to wrap the check the prompter calls. Whenever a set of texts passes problem, I turn them into options with edited. If those differ from trialOptions_.value_or(options_), I store them in a new optional trialOptions_ member and call SchedulePreview. CurrentPreviewSubject then substitutes trialOptions_ into the job's options when it is set. I prefer this to touching options_ directly because options_ feeds settings write-back and the rest of the form. A trial must never leak there, and a cancel has to be free of undo work. The wrapper still returns problem's reason unchanged, so the dialog's validation is the same.

One edge case is the check being called after the dialog closes. The lambda is copied into the prompter, so I guard it with a shared bool that I clear right after editOptions returns. Once closed, it only validates and never sets a trial. After the dialog I always reset trialOptions_. On cancel, or when the accepted texts fail, I reschedule only if a trial was shown, so the preview falls back to options_. Tests should pin both paths on the ramp. Accepting brightness 50 should change the plunge count. Typing it while the dialog is open should change it too, and cancelling should restore the original count.